Section profiles copy every list-item text into their own strings, once for the plain items and again for the "Done:" and "To do:" items. The item lists should instead refer to the document's existing texts, so that building summaries no longer duplicates this text per section.

Today SectionProfile keeps items, completed_items and remaining_items as vectors of std::string. strip_task_prefix builds a new string from the trimmed remainder. profile_section copies each item text into a new string. sample_items and sampled_series take a const std::vector<std::string>&. A profile never outlives the document it was built from, so I can make those three lists vectors of std::string_view that point into the utterance texts. I'll write that lifetime rule as a comment on the struct. Then strip_task_prefix can return the trimmed view directly. Making the summary helpers take std::span<const std::string_view> lets them read the profile's vectors without converting, and the header needs <span>.

sample_items still returns owned strings, because it cleans the items and drops a shared label, so format_series stays as it is. An empty remainder such as "To do:" must still become an empty view, not be skipped. The tests switch to views. The task-prefix test has to keep the parsed document in a named local, because a temporary document would leave the profile's views dangling. I should probably also check the other callers that fill or read these lists.